The status panel only runs when an operator has configured a bearer token, and it only takes an import as a server-side path plus a clock serial. Operators want the panel to work out of the box: the service should keep its own credential in the data folder, reusing it across restarts, with a configured token still taking priority. They also want to upload an AFD file from the browser, within a configurable size limit. And a queued operator request, such as an import or a time sync, should not force an extra collection cycle just to get run.

Today `Start` hands `settings_.status_token` straight to `PlanEndpoint`, and `StartEndpoint` takes that token and captures it in the request lambda for `HandleStatusRequest`, which only checks the bearer header. With no configured token there is probably nothing to check, so the panel cannot be reached in the usual way. `ImportAfd` takes a path and a serial, so the file must already sit on the machine. The `OperatorQueue` wake callback calls `hooks_.fire_now`, so every operator request also triggers a cycle, which is wasteful when the operator only wants an import.

My plan is for the service to own a persisted credential, loaded or created in `Start` from a token file beside the status file. From it I build one access record holding the effective token (the configured one if set, otherwise the generated one), the install id, a pointer to the page sessions, the upload directory and the import byte limit. `StartEndpoint` then drops its token parameter, and the handler lambda takes the access record. Keeping that record as a member, and not a captured copy, lets the sessions live as long as the service. It is safe to read from the server thread because it is filled in before any server starts and is not changed afterwards. The import route is registered as streamed, with the same byte limit, so the body can go straight to a file instead of into memory. I am also adding a separate `wake` hook for the queue, so the main loop runs queued requests between cycles without calling `fire_now`. The main loop's hook setup will need updating for `wake` and for the new `import_afd` signature that takes an order.

There are a few edge cases. If the status file path has no parent directory, the data directory is empty and the token file lands in the working directory. If the credential cannot be made, I log an error in the existing Portuguese style and return without starting the endpoint. A negative `import_max_bytes` setting is clamped to zero before the cast to unsigned. The retry thread still captures `plan`, but `StartEndpoint` no longer takes the token from it. `Credential()` is exposed so tests and callers can read what `Start` produced.

Tests should pin down that the endpoint answers 401 without an Authorization header and 200 with the service's own token. They should also check that the token file is created at first start and read back unchanged on the next start. The test rig's `StatusReply` literals need the new headers field.